The source page's Browse button lets me pick only one CSV file. To convert several CSV files, I have to go through the wizard once per file. I want to choose several files in one go in the open dialog. Each file should become its own table in the same conversion. The first file should still show as the source file name, with a note about how many more were chosen. Choosing a single file again should drop the earlier extra files.

QtDialogs::AskFileName builds a QFileDialog. It sets ExistingFile for opening and AnyFile for saving, restores and stores the last folder, and returns only the first selected file. Nothing in QtDialogs can hand back more than one path. The new base interface adds a multiple flag on FileDialogRequest and a virtual AskFileNames. Its default falls back to the single-file dialog, so QtDialogs must override it to really allow several files. I am moving the dialog body into AskFileNames and making AskFileName a thin wrapper that takes the front of the result. Keeping two copies of the dialog setup would let the folder memory and filter handling drift apart.

File mode follows a ternary. Save stays AnyFile. Open uses ExistingFiles when request.multiple is set and ExistingFile otherwise, so existing single-file callers see no difference. The last folder is still taken from the first selected file. An empty or cancelled selection returns nullopt, and AskFileName also turns an empty vector into nullopt. The scripted test dialogs, the CSV source and the source page change alongside this. An end-to-end test should check three things:
- the request carries multiple
- three chosen files become three tables
- choosing one file afterwards leaves only that table and clears the "and N more files" label

The Qt dialog itself probably can't be driven in tests.